quelinctl is gaining grouped commands such as "voice show" and "voice set". Typing only the group's word, as in "quelinctl voice", should give a clear usage error that lists the group's commands. "quelinctl voice --help" should print help for that group instead of the general usage.

Right now runRequest looks up request.command with findCommand. With --help it prints the command's help when the lookup finds something, and the general usage otherwise. Without a command it reports "no command". The parser now accepts a group's word like "voice" as request.command when no second word follows it, and findCommand gives nullptr for that. So bare "voice --help" would print the top-level usage, and plain "voice" would probably reach the "no command" error, which points the user nowhere useful.

I compute groupOnly once with isCommandGroup. Under --help, when no command matched, it selects printGroupHelp. After the --version check, it returns a usage error built as "<group> needs a command: " followed by groupCommandNames. Keeping this in runRequest avoids teaching findCommand to return placeholder entries. Tests should pin down "voice" alone and "voice --help", and check that "voice show" and "voice --version" still behave as before.